The header's declaration of ZoomTarget is wrapped in a way that does not match the project's formatter output. The same mismatch shows up across the zoom helpers and their tests. The code should match what the formatter produces, so later changes carry no whitespace noise and reviews stay readable.

The ZoomTarget prototype in this header breaks its parameter list after pictureHeight and carries longitude onto the second line. The formatter's column limit leaves room for longitude on the first line. The header, the definition of ZoomTarget, PictureToGeo, the FrameRect lambda, PlaceStretch's Covers expression and the test files drift the same way. Some lines are broken earlier than needed. Some short one-line function bodies should be expanded. Some long initializer rows should be bin-packed or put one element per line. Rewrapping the prototype alone would leave it out of step with its definition, so I reflow the whole set with the formatter rather than by hand.

This is layout only. Signatures, parameter order and behaviour stay as they are, and the header prototype must still match its definition. No new test is needed. The existing projection, zoom-target and map tests should keep passing unchanged, which shows nothing but whitespace moved.